Downloads from the device currently write wherever the page's folder and file name point. The streaming path creates any missing folders and writes a new file there, and the converting path hands the player a path built from the same strings, without checking it. Both should write only into folders the user chose. They should never open or overwrite an entry that already holds the wanted name, and should take a fresh name instead. A failed start should leave no empty file behind. Paths given to the player should use the file system's own encoding.

Today `CDownloadNormal` has two ways to put bytes on disk. `StartConverting` calls `PLAY_Play` and, if that succeeds, joins `m_folder` and `m_fileName` and passes the joined path (converted with `Utf8ToLocal8BitStd`) to `PLAY_StartDataRecord`. It neither checks the folder nor claims the name, so the player writes to whatever path the page gave. `OnData` calls `MakePath` on the folder, picks a name with `MakeUniqueFileName` and opens it `NewOnly`. That refuses a name taken in the meantime, but it still creates arbitrary folders and accepts any folder string. The sibling code (remote download, record transcoder, snapshot) is moving to a shared claim in the user's folders from `writepolicy.h`, so this file should use `ClaimPageFile` too rather than keep its own folder making and unique naming.

For `OnData` I want the claim to hand back an open descriptor as well as the path. That way the file I write is the one that was created, not whatever sits at that path a moment later. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself, drop the `QFile` and unlink the claimed path, so no empty placeholder stays. An empty returned path or a negative descriptor falls through to the existing failure branch, which logs and fails as before.

For `StartConverting` the player opens the file itself, so I only need the path. I claim first and call `PLAY_Play` only when the claim succeeded. I pass the path through `QFile::encodeName`, which matches how the claimed name is stored on disk, and set `m_outputPath` from it. If the play call fails after a claim, I unlink the claimed empty file before `StopDeviceTransfer`. My understanding is that the player's recording replaces the claimed file once it is complete. That still needs checking in the player wrapper, because if it refused an existing file the claim would block the recording. I also need to include `unistd.h` for `unlink` and `close`.

A test should check three things. A folder that is not one of the user's folders yields no file and a failed state. An existing entry at the wanted name, including a link or pipe, stays untouched and the download lands under the next free name. A `PLAY_Play` failure leaves no empty file in the folder. I should also check that a non-ASCII file name round-trips correctly through the encode step to the player.